The balance histogram strips fill differently depending on the display's frame rate. At 60 frames a second every value the meter sends is counted. When frames run longer, for example at 15 a second or during a stall of most of a second, several values arrive between frames. Only the last of them is counted, so the ones in between never reach their bands. A sweep across the bands then leaves gaps or uneven fill on a slow display. Every value that arrives before a frame should count, in the order it came, so the bands fill the same whatever the frame length.

Today `count` keeps one pending record (`pendingBin`, `pendingAmount`, `pending`) and a `fresh` flag. On the first record since the last frame it also saves the previous pending state into `older`. `prepareForDrawing` turns `frameSeconds` into nominal frames. If a record came, it advances `older` for all but the last nominal frame and advances the newest record for at most one frame. Any records before the last overwrite each other in `count` and are dropped. At the nominal rate there is one record per frame, so nothing is lost. At lower rates the lost records are the cause of the uneven fill.

I will replace `fresh` with a fixed queue, `arrivals` plus `arrivalCount`. `count` still fills `older` on the first arrival and still updates the pending fields. It also appends the record to the queue. In `prepareForDrawing` the records split the frame evenly in arrival order. Record k takes over from max(frames·(k+1)/n − 1, 0). The last record takes over at frames − latest and then runs for `latest`, which is min(frames, 1). Each record therefore counts from one nominal frame before the end of its share, as it would at 60 a second. With one arrival this reduces to exactly the present behaviour: `older` for frames − latest, then the record for `latest`. With no arrival, the current pending record advances for the whole frame, as before. For frames shorter than one nominal frame the start points clamp to 0. The earlier records then get no time and only the last counts, which is what a short frame at the nominal rate already does. I keep `advance` per segment rather than averaging, because the decay is not linear in the amount.

The queue must never allocate. I size it to `MeterMessaging::kRingLength - 1`, which is what one drain can bring. This needs the MeterMessaging header, plus `<cstddef>` for `std::size_t`. Frames that drain without preparing can bring more than that. In that case the last slot is overwritten, so the newest record still ends the frame. `reset` must clear `arrivalCount`, and the header comments for `count`, `prepareForDrawing` and `older` need rewording.

A test should feed a sweep of one record per nominal frame. It should prepare frames at 1, 4 and 45 records each, the last being a full ring, with matching frame lengths. All three runs should end with the same bins within a small tolerance.